Several lines in the panel window source, and elsewhere in the panel code and its tests, run past the line-length limit the project's formatting now expects. I want these files brought in line with the formatter's output without changing behaviour, so that running the formatter leaves them untouched and future changes show no unrelated formatting noise.

The cPanelWindow constructor takes the service, model, settings and an optional parent, and its signature sits on a single line that is too long. The connect from the table's selection model's currentRowChanged to a lambda calling m_microphone->setHeadset with m_model->headset(current.row()) is split in a way the formatter would no longer produce. The class declaration of the same constructor has the same long line. Other places need the same treatment: cPanelTray's tooltip ternary, its addChoices calls and definition, the screenshot compare helper, and several long assertions in the tests. Probably the formatter's column limit changed, or this code was written before the limit was enforced.

Rather than wrapping by hand, I run the formatter over all the affected files so the header and source agree with each other and with anything formatted later. I accept its choices, even the odd form where connect( gets a line of its own, because overriding them by hand would drift again on the next run. Nothing in the logic changes: the same signals, slots, lambdas and arguments stay. The existing tests should pass unchanged, and a later formatter run should report no differences.